After closing a file dialog on X11, where the file-name completer had the keyboard, the main window does receive the keys but Qt does not consider it active. Tab then moves nothing, and the activation routine keeps asking the window manager to activate a window it already treats as active. It gives up only at its deadline. Keyboard navigation after a file dialog should work at once, and the activation wait should end as soon as the window really holds the keyboard focus.

Right now Activate loops until QApplication::activeWindow() equals the window. Every kActivationRepeatMs it calls activateWindow() and raise(), polls the window system's and posted events, and returns false when the window is hidden or kActivationDeadlineMs has passed. The trouble is that Qt can miss a focus change. After a dialog whose completer popup held the keyboard, the X server already has focus on the main window. Qt was never told, so no window is active in its view. The window manager regards the window as active, so repeating _NET_ACTIVE_WINDOW changes nothing, and the loop only ends at the deadline.

So I want to ask the X server directly. When QUORREL_HAVE_XCB is set, I take the connection from QNativeInterface::QX11Application, send xcb_get_input_focus, and compare the reply's focus window with window->winId(). The reply has to be freed with std::free. If that matches, I call QApplication::setActiveWindow(window) and loop again, which ends the wait. I only trust the server once at least kActivationRepeatMs has passed. That leaves Qt time to deliver a normal activation first, so the usual path is untouched. Without XCB, or without an X11 connection as under Wayland, the check returns false and the behaviour stays as it is. The focus may rest on a child or frame window rather than winId(); in that case the check just fails and the old repeating path still runs. The XCB build flag and linking against xcb need a look in the build setup.

A test would open and close a file dialog whose completer took the keyboard, then check that Tab moves focus in the grid well before the deadline.